The test for cutting the department count describes the wrong behaviour. Its comment says steps naming a removed department leave their routings, which then close up. Its own assertions, and its name, show something else: those steps become 0 in place, and the routings keep their starts and lengths. The test also carries extra checks that make it long and hard to read. I want a short test whose comment matches what it asserts: removed departments turn into steps that move nothing, and departments 1 and 2 do not become neighbours in Odd's routing.

Right now the test adds Odd with routing 25, 2.5, 1, 4, 2 and puts a 4 at prodvec[30], past the routings. It first sets ndept to 5 and checks that fitroutings leaves prodvec alone. It then builds a flow matrix, restores the saved state, cuts ndept to 3 and fits again. After that it checks every routing including routing 1, runs expectendtoend, and compares flows among departments 1 to 3 with the ones noted before. The assertions already expect zeros in place: routing 3 becomes 0, 1, 3, 0 and Odd becomes 25, 2.5, 1, 0, 2. So the "close up" wording in the comment is simply wrong.

I'll rewrite the comment to say what happens: steps naming a department above the count become 0 where they stand, and steps that name no department stay. I'll keep the checks that show this directly. Those are routings 2, 3 and 4, prodvec[30] becoming 0, and prodvecstart and prodveclen unchanged. I'll also keep flowmatrix[1][2] being 0, which is the point about 1 and 2 not becoming neighbours. The no-op pass at ndept 5, the saved-flow comparison loop, the routing 1 check and expectendtoend add length without sharpening that claim. Whether those paths are covered in other tests still needs a look. Once they go, the test no longer needs the flows copy or the restore of the saved state.

The edge cases worth pinning stay in. One is the 4 beyond the routings, which a later product would start from and which must also become 0. The others are the decimal step 2.5 and the 25, which name no department and must survive untouched.